When a route compiles with many warnings followed by an error, the preview page lists the diagnostics in the order they were found. The error that stops the route can end up below a screenful of warnings. The terminal's one-line summary names the first warning instead of the error. Errors should come first on the page and in that line, so the blocking problem is always visible.

Today CompilePage pushes each finding's Describe result onto build.diagnostics in the order the compiler reports them. Warnings about early speed limits therefore sit above an error on a later station. I want errors ahead of warnings, each group keeping its original order. std::stable_partition on severity == Severity::kError does exactly that; a full sort could reorder within a group. Sorting in CompilePage means the page lists errors first. The read-back failure path appends its own diagnostic after the first ordering and then returns early. I reorder there too, so that error isn't left below earlier warnings.

The summary-line builder also needs to pick the first error, falling back to the first warning. It should not simply take the first entry. The status stylesheet should let the diagnostic list scroll on its own while the counts stay in view. A test should put rounding warnings before a station error. It should assert that entry 0 is that error and the rest are warnings, and that the terminal line names it.